The monitor shows each stream's frames per second, but it cannot show whether a sender's clock runs fast or slow against the rate it announces. A drift figure in ppm per stream, explained in the usage text, would help spot clock mismatches before they cause audio dropouts or buildup.

Today the usage text lists these columns: identifier, sender, channels and rate, datagrams, frames and MIDI events per second, and time since the last datagram. The per-second frame count is measured over a short window, so it is too noisy to show a clock offset of a few ppm. What I want is a drift estimate: audio frames received per second of local clock, set against the announced rate. A least-squares fit over the whole time the stream has been seen gives this. It only appears after 10 s, and a 2 s pause or a change of rate starts it over, so a stale or mixed fit never shows.

The report adds a DRIFT column. It prints a signed value with "ppm", or "-" until driftKnown says the estimate is ready. The usage text needs to explain the sign: + means the sender's clock runs fast. It should also say that the figure is measured against this computer's own clock, so it is only as good as that clock. Tests should pin down several things: no value before 10 s, a restart after a 2 s gap or a rate change, the sign convention, and the header and row alignment.